When a rehearsal mark is placed, the letter or number typed into its dialog has to become the mark's custom number in the score. That number is stored in byte 4 of the symbol, and the mark counts on from it. The setting that remembers the last rehearsal number should take the same value, so typing "c" gives 2, "z" gives 25, and "12" in digit mode gives 12.

The rehearsal-mark dialog takes its value from an editable combo box named CBValue. How it reads that value depends on RehearsalMarkKind, where 0 means letters and 1 means digits. A typed letter has to map to its zero-based index, so "c" is 2 and "z" is 25. A typed number is used as it is. The result must land in byte 4 of the placed ek::SymbolRehearsal, and it also has to be written back to settings.RehearsalMarkNumber so the next mark follows from it. Where that parsing and storing happen needs a look. It probably sits in the dialog's accept path and in the symbol placement code, and I have to make sure both paths use one value.

For the test, I follow the pattern of the existing typed-number dialog tests. A ClickedDialog on the Symbols page with "CBShare" sets the kind, selects all text in the combo's lineEdit, and types the value with QTest::keyClicks before pressing Ok. It then checks both SymbolByte(ek::SymbolRehearsal, 4) and the stored setting. The cases cover the letter "c", the last letter "z", and a two-digit number, so an off-by-one in letter mapping or a single-digit truncation would show up.